The library is about to gain a public interface in the `rovurer` namespace, with short, general names for reading, finding, counting and comparing digits. The internal struct that describes how a dump lays out its digits (group size, digits per line, position labels) is called simply `layout`, which is too generic to share that namespace. It could clash with public names or confuse readers about what is public. It should get a name specific to dumping, with no change to output or behaviour.

Today the struct `layout` holds the dump's shape: `group` defaults to 10, `per_line` to 0 for one line, and `labels` to true. It is passed by const reference to the `layout_writer` constructor, stored as `shape_`, and taken by `dump_digits` (defaulted to `{}`) and `text_before`. All of this lives directly in `rovurer`, the same namespace the new public header uses for `range`, `found`, `read`, `find` and the like. A bare `layout` there is probably a collision waiting to happen once a translation unit includes both headers. At best it reads as if it were part of the public surface.

I could move the internal types into a nested detail namespace. That would mean qualifying every use in the command code, though, and it would still leave an ambiguous name. A more specific name, `dump_layout`, costs only the type references. `layout_writer` keeps its name, since it is already unambiguous. The same reasoning applies to the compare command's `comparison`, which becomes `runs_comparison` in its users. Its declaration is elsewhere and still needs a matching change.

Nothing else moves. The default argument `= {}` in `dump_digits` still value-initialises the renamed struct, and the longer declaration only needs its line rewrapped. The definitions of `layout_writer`, `dump_digits` and `text_before` need the same type change. A test should confirm that a file including both this header and the public one compiles. It should also confirm that `dump_digits` output and `text_before` results are byte-for-byte unchanged for default and custom shapes.